Changing a tray icon's menu more than twice goes wrong on Linux. A typical app does this on sign-in, sign-out and sign-in again. The third menu frees a GTK menu that has already been freed. This shows up as a GLib critical, or as a use-after-free under the sanitizers. Removing a tray icon also leaves its older menu behind.

Menus should be replaceable any number of times, and an icon should be droppable at any point. Neither should produce warnings, crashes or leaks, so apps can rebuild their tray menu freely as state changes.

Today `apply_menu` builds a fresh menu with `gtk_menu_new` and hands it to `app_indicator_set_menu`. It destroys `t.previous_menu` and then shifts `t.menu` into `previous_menu`. The new menu starts with a floating reference, which the indicator sinks, so the indicator ends up holding the only real reference. When the next menu is set, the indicator drops that reference and the old menu is finalized. We still keep the pointer, though, and call `gtk_widget_destroy` on it one set later. On the third set that pointer is dangling. The destructor has the same problem with `previous_menu`. Separately, `drop` only destroys `menu` and never touches `previous_menu`.

I want our own reference on each menu. Right after creating it I'll call `g_object_ref_sink`, so we hold a real reference beside the indicator's, and release it through a small local helper. The helper destroys the widget, unrefs it and nulls the pointer, and does nothing for a null pointer. One option is to stop destroying old menus and let the indicator own them. I'd rather not: the existing comment says the indicator's export may still be busy with the last menu, and keeping the one-behind delay needs a pointer we can trust. Holding our own reference keeps that delay and makes every later destroy valid. The destructor and `drop` use the helper for both slots, so `drop` stops leaking the older menu. Both unref the indicator before releasing the menus, and our reference keeps the menus valid across that.

A test should build a tray with one menu and set a new menu three times, letting the main loop run between each set and again at the end. It should then assert that no GLib warnings or criticals were logged. The third set is where a double release shows up.